When the camera moves, parented to an animated node or repositioned, objects are culled against its old view for that frame, so meshes pop in or vanish at the screen edges. A freshly constructed or deserialized camera also culls against a stale view. Culling should always use the camera's current position for the frame being drawn.

Right now the view matrix is built only in updateMatrices, from position, Target, up and Affector, and I believe that runs late, around OnRegisterSceneNode. Other nodes register and are culled against ViewArea during that same pass, so some are tested against last frame's view. The constructor and readBinary call recalculateProjectionMatrix and then recalculateViewArea, which rebuilds the frustum from whatever view matrix is already stored. After a load or on creation that matrix does not match the camera's position and target.

I'll override OnAnimate. It calls ISceneNode::OnAnimate first so the animators and the absolute transform are up to date, then calls updateMatrices when IsVisible. Animation runs over the whole tree before any node registers, so the view is current before culling starts. The constructor and readBinary should call updateMatrices too. A test should move a parented camera and check that a node just inside the new frustum is not culled in that frame.